The record chooser's drop-down list behaves like a separate window. When it opens and takes the keyboard, its dialog stops being the active window. It may also show up as a task-bar entry or as a window-manager-managed window. It has no visible frame line, and near the bottom or right edge of the screen it hangs off the work area. It should act like a real combo drop-down: the dialog stays active while keys go to the list, a one-pixel frame is drawn, and the list stays on screen. Code and tests also need a way to set extended window styles after creation and to ask which window is active.

Today `NewWidget` looks only at the plain style. A child becomes a `Qt::Widget`. Anything else becomes a `Qt::Window`, and gets `FramelessWindowHint` when it lacks a full `WS_CAPTION`. `CreateEx` stores `exStyle` in `m_impl` but nothing reads it to shape the widget. `ShowWindow` sets `WA_ShowWithoutActivating` only for `SW_SHOWNA` and `SW_SHOWNOACTIVATE`. `SetFocus` takes the focused widget's `window()` and calls `QApplication::setActiveWindow` on it when that window is visible and not already active.

So the assoc combo's list breaks as a drop-down. It is created as `WS_POPUP | WS_BORDER | ...`, which makes it an ordinary top-level Qt window. When the combo gives the list focus, `SetFocus` activates the list's own window, and the host dialog loses its active state. Nothing marks the list as a tool window either, so it can get a task-bar entry and window-manager handling. The list's `Create` takes no extended style, so the natural MFC idiom is to adjust it right after creation. That means `CWnd` needs `ModifyStyleEx`, plus the `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE` values in the header.

I will move the translation of style and extended style into Qt window flags into one helper, `ApplyWindowKind` in `window_kind.h`. `NewWidget` and `ModifyStyleEx` will both call it, so the two paths cannot drift. Keeping the frameless logic inline in `NewWidget` and adding a second copy for the modify path would be the obvious alternative, and it is the one I want to avoid. The helper is probably also where the one-pixel frame for a caption-less top-level with `WS_BORDER` belongs. `NewWidget` will build the widget with only the child/window choice and let the helper do the rest.

For activation, `ShowWindow` should also show without activating whenever the stored extended style has `WS_EX_NOACTIVATE`, whatever the command. In `SetFocus`, when the widget sits inside a non-activating popup, the window to activate is the owner's: the popup top's `parentWidget()->window()`. This redirect only applies when the popup has a parent widget; an ownerless popup falls back to its own top. Qt still has to let focus into a window that is not active. The application style needs a proxy that answers `SH_Widget_ShareActivation` with 1, so a tool window counts as active whenever its owner is.

There are some edges. `ModifyStyleEx` returns FALSE when no widget exists yet. Changing window flags on a shown Qt window normally hides it, so callers should modify before showing; the combo does this right after `Create`. The header says a top-level window takes its new kind at once, so the helper probably leaves children alone; I should confirm that. I also need a static `GetActiveWindow` that maps `QApplication::activeWindow()` through `WndFromWidget`. It returns null when no window is active or the active widget is not one of ours.

Tests should open the combo and check two things: `GetActiveWindow` is still the host dialog, and `GetFocus` is the list's box. A render of the list should show `COLOR_WINDOWFRAME` at the left edge mid-height and at the top-right pixel. Placement depends on the combo computing where the list goes against the work area. With the host moved near each corner of the work area, the list should keep the control's width. It should sit under the text field or above the control, and be flush with the control's left edge or shifted to the work area's right edge.